When the saved preferences file is corrupt or cut off, for example after a crash during a save, the application must not start silently in a broken or half-loaded state. The user should see a message that the preferences could not be read ("Error while reading Preferences."). Startup should then continue with the built-in defaults, so the window is usable and looks as it does on a first run.

The preferences file in the config directory (quorvex/com.quorvexDefault.pref under XDG_CONFIG_HOME) is XML-like. When it is truncated mid-element, the window constructor has to cope with a parse failure. What it does today still needs a look. It probably either keeps whatever values it parsed before the break or fails without telling anyone. The wanted behaviour is to report the failure in a modal message box with the text "Error while reading Preferences." and then fall back fully to defaults instead of a partial mix. A partial mix could leave the disc-type setting undefined, because the file breaks right inside PrefDisctype.

I'll pin this down with a test. It points XDG_CONFIG_HOME at a temporary directory, writes a truncated file, and uses a zero-delay timer to read the labels of the active modal widget and dismiss it with Return. After constructing Window1 with fitToScreen off, it checks that the message appeared, that rowCount is 20, and that STnutzbarMbit shows "36096.00 MBit". Those two values are probably the defaults. The test must restore XDG_CONFIG_HOME afterwards so later tests are not affected.